When a text-mode installation is interrupted with ^C, the messages that the stop brings arrive on the same line as the progress status. That comes from setup and from the commands it ends. The terminal's ^C echo also garbles the start of that line. The stop's output should begin on a line of its own, and the last figure shown should stay readable.

In follow_text_run, the status line that QV_instProcessUpdate writes ends in a carriage return. The newline that closes it is printed only after the read end is closed, the child is waited for, and collect_adopted has run. On an interrupt, everything emitted in between lands over the status line: setup's own stop messages and those of the commands it ends. The terminal has also echoed ^C at the cursor, which sits at column zero, so it overwrites the start of "Status:".

I end the status line right after read_child_lines returns with an interrupt, before the child is waited for. The helper, declared in the header, redraws the last figure with a leading carriage return when stdout is a tty without an error, then prints the newline and flushes. That means QV_instProcessUpdate has to remember the figure it shows. It must reset that figure to negative when it starts over, so nothing is redrawn before the first update. The trailing newline later in follow_text_run then must print only when there was no interrupt, or a blank line appears. A test could check that an interrupted run's stop text starts on a fresh line.